Game Boy save backups take the save size only from the request, apart from an MBC2's fixed 512 cells. A cartridge whose header states a larger RAM is therefore cut short. The real-time clock of an MBC3 cartridge with a timer is lost altogether. A backup should read the cartridge header and let the stated RAM size count. For MBC3 timer cartridges it should also capture the clock registers and append the clock footer that emulators expect after the RAM. A restore should be able to put the clock back, advanced by the time that has passed since the backup.

Right now `save_plan` sets the size directly from `request.ramSize`, or 512 for a request typed MBC2, and refuses anything over one 8 KiB bank when the controller is not banked. The select lambda enables RAM and, for MBC1, switches to banking mode 1 straight away. Nothing ever looks at the cartridge, so the header's RAM size byte at 0x0149 and the cartridge type are ignored. An MBC3+TIMER cart (types 0x0F and 0x10) shows its clock registers at 0xA000 when 0x4000 is given 0x08 to 0x0C, and the backup never reads them. The new shared SaveSize and SaveClock structs give the plan somewhere to record both.

I will read the header after the select, through the global checksum, and work out the stated size from it. MBC2 cartridge types get their 512 cells, credited to the controller, since the header says none. The no-bank refusal is checked again against what the header states. The MBC1 mode-1 write has to move until after the header read, because in mode 1 the fixed area may show another bank. For the clock, the plan gets `read_clock` and `clock_footer` hooks rather than folding clock bytes into the RAM read. The footer lives after the RAM in the file, not in the bank stream.

`read_clock` latches with 0x6000 ← 0 then 1, reads the five registers twice, and fails if the two reads disagree. That matches the double-read checking the RAM already gets. The footer is 48 bytes: the five registers as 32-bit little-endian words, written twice (running and latched, both the same here), then a 64-bit little-endian stamp. `footer_clock` parses it back and returns nothing when the file has no footer after `ramSize`. For a restore, `advanced_clock` rolls the registers on from the stamp to now, but leaves a halted clock or a stamp not in the past alone. `write_clock` sets day high with the halt bit first so the clock holds still while the other registers are written, then writes seconds through day low, then day high as the clock has it. Whether the clock is advanced first is left to the caller.

Tests should pin down several things. A header stating more RAM than the request wins. An MBC2 type found in the header gets 512 bytes from the controller. A header stating more than 8 KiB on an unbanked controller is refused. The footer round-trips byte for byte through `clock_footer` and `footer_clock`. Advancing carries correctly across minutes, hours and days, and a halted clock stays put. A backup writes registers only, so the RAM still holds what it held.